A few statements in the ladder painting code do not follow the project's formatter layout. One is the step mnemonic text call in the row painter. The other is the grid guide-line loop in DrawLadder. The guide-line loop sits on one overlong line, and the text call wraps awkwardly. Reformat both to match the formatter so diffs stay clean and style checks pass. Painting behaviour must not change.

The row painter draws the coil arc and wire, then writes the step mnemonic with its operand at kCoilLeft + 10, top + 1. That text call currently wraps after the first term of the string concatenation, and the rest of the expression continues on a deeply indented second line. In DrawLadder, when st.grid is set, the vertical dotted guide loop keeps its for header and the drawLine call on one line, which runs well past the width the formatter allows. Other files in the project are being brought to the same layout. In some cases the formatter puts the next piece of a long call on a new line instead of indenting deeply to match the opening bracket. That points to a style pass over the whole tree, not a logic fix.

I'll put each argument group of the text call on its own continuation line, keep the string concatenation together, and move the guide-line body below its for header. The horizontal guide loop already fits, so it stays as it is. Nothing about coordinates, bounds or the comment condition changes. kind < 12 and the terminalName check stay exactly as they are. No test needs to change. The existing view tests that sample rendered pixel colours should still pass as they do now, because only whitespace moves.